Several recently written source and test files do not follow the project's clang-format style. Include order, the wrapping of long initializer lists and calls, enum braces and short template headers all differ from what the formatter produces. Running the formatter on them now gives spurious diffs that bury real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In this test file the includes are not sorted. QPushButton and QTest come before QProgressBar and QProgressDialog, so the formatter reorders them on every run. Two brace-initialized arrays are wrapped by hand. One is the list of CalgRunFrame::Tvariant pointers in TheWindowAnswersWhileTheProgressStandsStill, the other is the cases table in PreparationRunsAsideBeforeTheWorker. The formatter breaks them before the equals sign, indents the continuation and packs the elements differently. The surrounding files show the same drift: enum class braces sit on their own line instead of attached, a short template header sits on a separate line, and some long call and connect expressions are wrapped differently.

I will simply apply the formatter's output and leave every token alone. Only whitespace, line breaks and include order change. Hand-tuning the layout to look nicer would only bring the drift back on the next format run. Reordering the includes is harmless because they are independent Qt headers. For the arrays and cases I keep the contents and their order exactly as they are, so each test loops over the same variants and cases. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the files untouched.